Saving a declaration, or asking whether it is consistent, re-runs the whole validation and recomputes the outcome every time, even when nothing it depends on has changed since the last save. A declaration's last save outcome should be remembered and reused whenever its inputs are unchanged.

Each declaration already carries a version in CAB_VERSION, and claimDeclaration raises it on every claim. Nothing stores what the last save concluded, though: whether it came out inconsistent, its estado and ind_ref, the total, the save messages, and what a validation reported. So the header gets a SaveStamp type with saveStamp, writeSaveStamp and dropSaveStamp, all backed by a CAB_SELLO table. The stamp holds the version after that save plus a key built from the other inputs, so a stale stamp can be detected. validation stays optional because the validation result may not be known. A file of the earlier layout lacks the table, so a read returns nothing and a drop does nothing. writeSaveStamp runs inside the caller's transaction and creates the table from the schema. That is why I am splitting createFromSchema out of ensureTables, rather than adding CAB_SELLO to ensureTables' list, which hasTables gates.

A cached validation is only trustworthy if the stored rows read back as the same values. The validator therefore tracks asStored_ through plainAmount, and notes blank concept codes and 0807 rows that carry a base but no amount, since the save drops them. The callers that check and invalidate stamps still need a look. Tests should cover a read on an old-layout file, a round trip with and without validation, and amounts such as "1.5", "1.", "-3" and "1.234".